Loading a batch settings document succeeds even when the document is cut short, malformed or too deep: whatever was parsed before the failure is kept and run as if it were complete. Load should instead report failure and read nothing, while still passing over unknown elements and attributes.

Today `Load` returns false only when no DOM implementation exists. Parser, DOM and out-of-memory exceptions are swallowed and it returns true. The partial document is then handed to `ReadDocument`. That method returns silently when the document is null or `DeeperThan(document, kMaxSettingsDepth)`. A file truncated after a `batch_unit` therefore yields a run of the units read so far, and the caller sees only missing fields. The lenience belongs to what a valid document holds, not to whether it is one.

So I move the null and depth checks into `Load` and add a check of the error handler's `fatal_error_seen`. Each of these, and each caught exception, returns false before anything is read. The entity-expansion case probably trips a parser limit and now fails. The name walks switch from `getElementsByTagName` to `ForEachDescendant`, and `FirstDescendant` goes through `VisitDescendants`. I update the header comments to match. The tests need a helper that returns Load's result. The UTF-16 sample must close its elements. Each case should pin down failure for empty, binary, cut-off, malformed, entity expansion and both depth cases, and success for unknown content, with its log path.